Redirects lose track of HTTPS. When an HTTPS request gets a Location that has no scheme, or one with an explicit https scheme, the relocation logic treats the new target as plain HTTP on port 80. A redirected secure download ends up on the wrong scheme and port, or fails. Redirects should keep or adopt the scheme the Location implies, along with its default port.

Today ApplyRelocation parses the Location and, if it has no scheme, falls back to "http". It uses that value to build Origin for bare names and relative paths. When the Location names a host, it sets TargetHost and TargetPort and, without a proxy, HostName, with ConnectPort defaulting to "80". The TLS state of THttpTarget is never looked at or updated. So a relative redirect from an https page gets an http origin. An absolute https Location keeps whatever Tls flag the target already had and connects to 80. The client side is gaining TLS and CONNECT tunnelling, which makes this mismatch matter.

I'll take the fallback scheme from t.Tls. For an absolute Location I'll set t.Tls from the scheme, matched case-insensitively with AnsiSameText so "HTTPS" counts. That update has to happen before the proxy early return, so a tunnelled redirect also carries the right flag. The default port then follows from Tls: 443 or 80.

Tests should cover several cases:
- a relative redirect under https staying https;
- an absolute http Location downgrading Tls;
- an https Location with no port going to 443;
- the proxy path updating Tls.

Whether a downgrade should be refused probably belongs to the client and still needs a look.